Table file names such as Datorii.dbf, SoldCalc.dbf, Chitante.dbf and Debit.dbf are declared in many places. Some are register-level constants, some are file-local constants in the collection code, and some are bare string literals inside queries. The same physical table ends up with different names depending on which module touches it, and a typo or rename in one spot silently breaks queries. I want every module that reads or writes these tables to refer to them through one shared, authoritative set of names, so that the payment, cancellation, taxpayer and balance code always agree on which file they hit.

Today the payment commit code pulls table names from three different sources. Balance and debt tables come from reg::kBalanceTable and reg::kDebtTable, declared in a register header next to kPaymentTable. The debit table is a file-local kDebitTable in an anonymous namespace. Receipts go through kReceiptsTable, which is declared somewhere else in the collect code. writeBalances calls storedRows and update against the balance, debt and debit tables, and commitPayment inserts receipt lines through insertStatement with kReceiptsTable. Nothing in the code ties these names to one another.

The same physical files are named differently elsewhere. The balance reader uses the literals "SoldCalc.dbf" and "Datorii.dbf". The taxpayer store uses kTaxpayerTable. The cancellation code uses kReceiptsTable and kCancelledTable. The register header also exports kPaymentTable, which is just another spelling of Chitante.dbf next to kReceiptsTable. That duplication is the real hazard: two constants can drift apart, and nothing would catch it.

I'll introduce a store-level header of table names and include it in each consumer. The store layer is where sql::table already lives, so it is the natural home. Keeping the constants in the register header would make store-level and collect code depend on a register header just to spell a file name. Leaving the file-local constants in place would keep the scattering I'm trying to remove. The names themselves are the file base names: tables::SoldCalc, tables::Datorii, tables::Debit, tables::Chitante, tables::ChitAnul and tables::Gospodar. That makes the mapping to disk obvious without another layer of vocabulary. The register header drops kDebtTable, kBalanceTable and kPaymentTable and includes the new header, so existing includers of it still see the names.

Several other places have to move with it. The cancellation restore list switches the Datorii and SoldCalc entries, the receipt count, update and delete queries, and the copy into the cancelled table. The taxpayer role, code, max-role, insert and update queries move to Gospodar. The balance source readers switch from literals to constants.

Some spots stay as they are for now. The restore list still spells the Debit table as a literal, and the Undel* snapshot tables in writeBalances stay as literals. That is acceptable for this step, but both are candidates for the same treatment later. After removing the register constants I need to search the rest of the project for remaining uses of reg::kDebtTable, reg::kBalanceTable and reg::kPaymentTable, and probably for kReceiptsTable, kCancelledTable and kTaxpayerTable. The build will flag the removed ones. Definitions that are kept but now unused will not be flagged, so I have to look for those myself.

The change should be behaviour-neutral: the generated SQL ought to be byte-identical. Each constant must carry exactly the string its predecessor held, including the ".dbf" suffix and capitalisation, since sql::table builds paths from it. A test should pin each tables:: constant to its expected file name. It should also run a payment commit followed by a cancellation against a fixture data directory, checking that SoldCalc, Datorii and Debit rows are updated and then restored, and that the receipt lands in Chitante and its copy in ChitAnul. That catches any mismatched mapping, such as Chitante confused with ChitAnul.